The pack server has only one defence against a flood of clients: once its connection table is full, new clients are closed. One address can still take every slot. A client that connects and sends nothing, or trickles a pack one byte at a time, keeps its slot forever. A client that stops reading lets our send buffer grow without bound. I want limits on open connections in total and per address, with the owner told of each refusal. I want idle and half-sent connections timed out unless held, and a bounded send queue that closes a client that will not read. Each needs a test.

Today `Register` walks the slot table from `cursor` and takes the first free slot. It closes the socket only when `count` has reached the table size, and the existing `FullTableClosesNewClientsWithoutEvents` test pins that down. Nothing counts connections by remote address. Nothing watches how long a connection has been silent, and nothing bounds what `Send` queues. Any of the three lets one misbehaving peer hold resources indefinitely. The server side gets a total cap, a per-peer cap, an idle timeout, a send-queue cap and a refusal callback. This test file has to pin down each of them through the public interface.

For the caps, I set a total of 3 and a per-peer limit of 2. One connection comes through the fixture's `Connect` and a second explicitly from 127.0.0.1. A third from the same address must be closed at once, and so must a fourth overall from 127.0.0.3 after 127.0.0.2 fills the last slot. The refusal handler runs on a worker thread, so I collect its reports under a mutex. The server calls it before closing the socket, so once the test sees the close the record is already there. The test compares exactly two entries, per-peer first and total second, with the reason as its integer value. A refused client must produce no listener event, and the count must stay at 3. Then I close one connection and check that a new client from 127.0.0.1 is accepted again. The slot is released after `OnClose`, so the test polls `GetConnectionCount` briefly rather than assuming it is free the moment the close event arrives.

The idle test is the subtle one. With a 400 ms timeout I open four clients. The first sends nothing. The second sends three bytes of a 4000-byte pack and then one more byte every 100 ms. The third is held open and only receives data the server pushes to it. The fourth sends a whole small pack every 100 ms. The trickling client must still time out, because a half-received pack is judged by its own age, not by the last byte. The base server therefore needs a hook to ask the pack layer how much of an incomplete unit it holds. Idle and half-sent clients must close with the receive operation and code 110. The held and chatty ones must survive past 1200 ms. Once the hold is released, the held one must close within two seconds.

For the send queue, I cap it at 16 KiB with a 500 ms timeout. The client connects with a small 4096-byte buffer and never reads, and the connection is held so that idleness cannot be what closes it. The test sends 4000-byte bodies in a loop, with a deadline, until a send-side close with 110 appears. A refused `Send` must either set errno to ENOBUFS or coincide with the connection already closing, when `QueuedSendBytes` is negative. At least one refusal must happen, the largest queued amount seen must never exceed the cap, and after the close the queue query must return -1.

Timing-sensitive assertions are the risk. So I only assert lower bounds on elapsed time, or wait with generous limits, and never an exact moment.

The new assertions need a few standard headers: algorithm for `std::max`, cerrno, chrono, and mutex.